When a save of a folder is cut and its journal later gets damaged (a byte changed, or its end lost), the folder is refused, but a process that only reads the folder, or whose settling was refused, gets nothing useful. It cannot list the studies as they were before the save. It cannot say which studies the save may have touched or which files still keep the old contents. Separately, an unrelated text file that happens to sit under the journal's name should be treated as foreign and moved aside, not taken for a damaged journal that blocks the whole folder. Users need to see which studies are affected and where the old data is.

Today `cutChangeLeftAsItIs` hands back a plain `ChangeJournal`. Its contract gives nothing in three cases (no journal, one held by a live change, or one cut while being written) and throws StorageError when the journal cannot be read. It says nothing of a journal that no longer checks. A caller cannot tell a damaged journal from a whole one, and it cannot get at the bytes. `settleCutChange` lists what counts as foreign: a link, a folder, a FIFO, a file too large, names and sizes of no change of the program, or an overrunning patch. Any other text that fails to check is probably treated as damaged. So a stranger's file under the journal's name could hold the folder refused.

I'll return a small struct carrying three things: the journal, a `damaged` flag, and the raw text. For a damaged journal, the journal field holds the entries that still read before the damage. Each entry is kept only if it is of the program's form on its own, so no name read there leads out of the folder. A name may still be one the damage altered, so whoever uses an entry must check the file against its digest first.

Raw text is needed because a damaged journal may have lost or changed an entry. The database side should scan the bytes for every "%08d." study name rather than trust the parsed entries. With only one byte changed, the study name still survives in the temporary's name. For telling damage apart from foreign content, I accept a text that begins with the first line (or is cut inside it), or one that ends with a well-formed end mark after a newline. Anything else becomes foreign and is set aside. Relying on the parsed entries alone would be simpler, but it would show a changed study as whole.

The database needs more than the new return type. It should cache the named studies once instead of recomputing them per call. It should only use a backup as the "before" table when that backup exists as a regular file, since a damaged entry may name a missing one. The failure should be kept so `cutSaveText` can tell the refusal. Tests should cover four cases:
- one changed byte in a journal still yields the study as changed;
- a journal cut inside its first line counts as damaged;
- an unrelated text is set aside;
- an entry whose backup is missing falls back to the current file.